When a player is renamed, their statistics, game log and score entries keep the old name, so the history of the renamed player is lost. Renaming should carry those records over to the new name. Files where nothing matches should be left untouched rather than rewritten.

Today `ReplaceInLines` reads the file and walks it line by line with `LineEnd` and `NextLineStart`. It swaps `oldText` for `newText` only at one fixed 1-based column. Then it always calls `ReplaceFileContent` and `Report`, even when no line matched or when `column` is not positive. That works for the fixed-column log and score files. It cannot rename a key at the start of a keyed line, and stats lines are keyed like that. Writing a second copy of the same loop for keys would duplicate the line-end handling. So I am pulling the loop out into a general line rewriter that takes a `std::function<bool(std::string&)>`. The header then needs `<functional>`, and `ReplaceInLines` becomes a thin wrapper that passes its column check as the callback.

The rewriter writes only when some callback reports a change. When nothing changes it returns true without touching the file, and a missing file also returns true. `ReplaceInLines` with `column < 1` now returns early and leaves the file alone. Each line reaches the callback without its line end, and the original line end is copied back unchanged. Tests should pin down four things: an unmatched file is not rewritten; mixed line endings survive a rewrite; the callback never sees a line terminator; and a column match still replaces text as it did before, including when the new text has a different length.